The air-shot and math-attack sling games each carry an identical copy of the same setup and play-mode glue. That glue is the services, the physics world, the split-wheel birds, the sling and its contact listener, run numbering, and the forwarding of view, setupSling, rewardRightAnswer, leave, splitWheel and show/hide sling. Any fix to one copy has to be repeated by hand in the other. The two games should share one implementation of this common plumbing and keep only what actually differs between them, with no change in behaviour.

Today PhysxAirShot and PhysxMathAttack both derive from Sprite, IPlayMode and ISlingNewGame. Each one builds GameServices and a zero-gravity PhysicsWorld, creates SplitWheelBirds and then SlingNew, and installs the sling as the world's contact listener. Each destructor clears that listener. Both have the same bodies for view, setupSling, rewardRightAnswer (reload the bird), leave (stopPhysics, then end explosion effects), splitWheel, showSling and hideSling. They also share accessors and the mRuns and mRunning members. The only construction difference is the bool passed to SplitWheelBirds: true for air-shot, where hiding the wheel shows the next task, and false for math-attack.

I'll move all of this into a common base, SplitWheelSlingGame. Its constructor takes app, gameView and that bool. Each game calls createSling() itself rather than having the base build the sling. The reason is that SlingNew gets the derived game as its ISlingNewGame callbacks, and math-attack reads mSling->slingImage() right after the sling exists to set the AI's base coordinates, so the derived constructor must control when the sling appears. The base keeps startLevel and stop forwarding to startPhysics and stopPhysics, which become virtual overrides. Each derived class keeps its own setTimeStep and setVisibleArea. The destructors become defaulted, so the base destructor must now clear the contact listener.

There is one ordering point to check. The base members are destroyed after the derived targets and AI, which is probably fine, but I need to confirm that neither the flying targets nor the AI touch the sling while being torn down. leave() calls the virtual stopPhysics, so that call must not happen during base destruction. Tests should show that leave still stops the run and ends effects in both games, that rewardRightAnswer reloads a bird, and that splitWheel and show/hide still reach the birds and the sling.